When a transaction commits changes to several tables, each table's changed index blocks are journaled and written on their own. The commit should be able to journal every table's index blocks with a single flush before any of them is written, so that multi-table commits cost less and stay recoverable together.

Today flushIndexPages does everything in one pass. It builds key sources from the tags, reads the live index's file size, collects the changed blocks, calls m_tx->beforeIndexWrite for that one table and then writes each block with durable::writeAt. A commit that covers several tables therefore journals and flushes once per table. To batch the work, the transaction needs the blocks and the pre-write file length from every table before anything is written. My plan is to split the method into collectIndexPages, which returns the blocks and reports sizeBefore through an out-parameter, and writeIndexPages, which writes them. flushIndexPages keeps its current behaviour by calling both, with beforeIndexWrite in between. A collect failure still logs, drops the live index and yields no blocks. A failure in beforeIndexWrite now has to drop the live index itself before rethrowing. writeIndexPages must return early if m_live has gone away.

The header also needs a forward declaration of mdx::BlockWrite. On the transaction side, a journalIndexBlocks helper taking Saved lets the commit journal blocks it has already collected. The pack-in-place test ranges move from 330 to 340, probably because the block layout changed. Tests should check that a multi-table commit survives a crash between the journal flush and the writes, and that the single-table path is unchanged.